A model-3 (vapour) fluid that is defined from its vector but does not yet have its vapour-pressure laws registered misbehaves. Updating vapour pressure evaluates laws that do not exist. Until the laws arrive, the fluid should keep the constant vapour pressures it was given, compute densities normally and report nothing.

Today tfupdatepvap returns early only when registry->busy is 1. Otherwise it calls streval on f->pvaph_handle and f->pvapl_handle. For a fluid defined from a vector without its gas part, those handles were never set from registered law texts, so handle 0 refers to some other object. The result overwrites the constant pvaph/pvapl with values from whatever that object evaluates. I plan to also return 0 when either pvaph_text or pvapl_text is null. That leaves the vector's constants in place. Checking the texts rather than the handle values is better, because 0 is a valid handle and says nothing about whether the laws are present.

The test in ThhLaws.VapourPressureLawsOfModel3 should check three things right after DefineShort, before the laws are registered. tfrhopti_ at 45000 and 20 should give a positive density. pvaph should still equal 50000. Out().all should stay empty, so no message is printed. Keeping the output empty may also depend on tfsetquiet not building a registry outside a run, so I'm guarding it to return nullptr when GetPropertySlots() is null.